The picture loader's tests check only one pixel deep inside each PCX sample, so a decoder that gets the first pixel of a row wrong, say through the bit order in 1-bit images or in 4-plane images, would still pass. Nothing checks either that a decoded image never claims more palette entries than a palette can hold. A file larger than the loader accepts should also be refused with a clear "too big" message ("trop gros") rather than read whole. Coverage for all three is wanted.

The data-driven load test opens each sample, then compares the decoded size and one pixel against an expected colour within a tolerance. For PCX, the 4-plane and 1-bit rows sample the last pixel of a row, (1, 0) and (9, 1). A slip in how bits or planes are mapped to pixel positions can leave the far end right and the first pixel wrong. I am adding rows on the same files at (0, 0): planes4.pcx should give qRgb(0, 128, 255) and mono.pcx white. I am also checking in the shared test body that d.image.colorCount() is at most 256, because a palette holds 256 colours at most. That holds for every format at once, including those with no palette, where the count is probably zero.

The refused test writes given bytes to a file and expects load to fail with a given message. Load reads the whole file with readAll before it decodes, so an oversized file should be turned away on its size first. To test that without writing hundreds of megabytes, the row carries a marker value, "sparse". For it, the test resizes the file to PictureFile::MaxFileBytes + 1, which on most filesystems makes a sparse file that costs almost no disk. It then expects an error containing "trop gros". The row is named for a limit of 512 MB. It uses the constant rather than a literal so that it stays right if the limit moves.

The load code has to check the size before reading, with the comparison exact, so that a file one byte over the limit is refused. The file must still be removed after the test, as the other rows' files are.